Brace placement and wrapping are inconsistent across the code base. Some control statements put the opening brace on the same line, and some short bodies sit on one line. All sources should follow one consistent, formatter-enforced style, so that reviews stop arguing about layout and diffs show only real changes.

In FolderCompletion, the range-for loop in Complete over SubFoldersOf(folder) and the cache check in SubFoldersOf, which tests folder != m_cachedFolder || m_cachedFolder.empty(), both open their braces at the end of the statement line. Elsewhere the functions already open braces on their own line. The project is moving to one formatter configuration: braces on a new line after control statements, empty function bodies expanded, a wider column limit, and aligned trailing comments. This file only needs its two control-statement braces moved onto their own lines. The logic stays exactly as it is: the prefix match with StartsWith, the early return when the folder is empty or missing, and the cache refill.

I am reformatting rather than hand-editing selectively so that the whole tree converges in one pass. The same rules apply to the other sources, such as the tag formats, the resource lookup and the tests. No behaviour changes, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves every file untouched.